When the administrator presses Send again before the waiting period ends, the earlier round is dropped without a trace. Only the last Send gets an event 101 in the log, so messages that really went out are missing from the record. Every Send should leave its event, with the statuses as they stood when the next Send cut the round short. Separately, a Send with no recipient ticked currently gives no feedback at all. The administrator should be told at once that nothing was sent, without a blocking dialog, and such a round should log nothing.

Today `onSend` in `MessagingController` stops the previous `SendWorker`, resets every record under `recipientsLock`, picks a new id and restarts the `deliveryTimer`. Only the expiry of that timer writes event 101. So a Send that comes while a round is still open throws that round away. The existing test `secondSendRestartsTheRound` even pins this down by expecting exactly one event, the third Send's. That is the wrong behaviour to keep: the log should hold every message that actually went out.

The fix is to close the open round inside `onSend` before the reset, in the same hold of the lock. It builds the status list from the records as they stand and writes its event, so the closing path can be shared with the timer's end of round. One alternative is to refuse a Send while a round is open, but that would stop the administrator from correcting a message. Keeping a queue of rounds would be heavier than needed. I also need a hook `tellNothingSent` next to `warnNeverShown`. It should take only a text, because it must not stop the administrator. The window then shows the note at the Send button until the next Send. A small helper that writes a round's event and skips a round with no checked client keeps both paths the same.

Edge cases. A report that came in before the second Send must appear in the first event, for example "Confirmed in 14:05:09". A client that stayed silent should show "Not delivered" in the cut-short round, just as it would at timer expiry. Each event must keep its own id and text, and the ids still increase within the same second. A Send to nobody still runs its round, so the timer is active. It is told exactly once, and its end writes no event. A later Send to a ticked client must not repeat the note.

In the test, I rewrite `secondSendRestartsTheRound` to record a report for ACC-1 between the first and second Send. It then expects three events, checking the ids, the texts and both status lists. I add `sendToNobody`, which collects the notes through the new hook and checks the note text, that the timer is active, that no event is written, and that the note count stays at one after ticking STORE and sending again.